The main window does not come back as it was left. The stored Left, Top, Width and Height describe the outer frame, but on opening the size is applied to the inside, so the window is probably larger by the frame each time. The 800 × 571 minimum should also count the frame. When the window is closed maximised, the normal-state size it returns to should still be kept.

At present FormShow calls move(L, T) and resize(W, H). Qt treats move as the frame's position but resize as the inside's size, so the frame ends up larger than the stored size by the decorations. The margins are not known until the window manager has framed the window, so I cannot subtract them in FormShow. Instead I keep the placed frame in placedFrame_ and, on the first Expose of windowHandle() caught in eventFilter, measure the margins with a FrameMargins helper that compares frameGeometry() with geometry(). I then shrink the minimum size by the margins and, if the frame does not match, set the inside geometry to the stored frame minus those margins. If the window opens maximised or minimised, fitting waits until it is first shown in the normal state.

For a maximised window, geometry no longer reflects the normal frame. I add moveEvent and resizeEvent, which probably call KeepNormalFrame to update normalFrame_ only in the normal state. WritePlacement probably needs checking so that it stores normalFrame_. Tests should pin down that a saved frame comes back at the same size and that the smallest frame, including decorations, is 800 × 571.